The line kinds are still plain numbers, and the tests compare them with integer literals and a kEndMark constant. Turn the kind into a distinct enumeration with named values. The test helpers, dumps and property checks must keep working and keep printing the same numeric kinds.

Today segment.kind() returns something that compares directly with integers. This helper asserts it is at most 20 and, when a segment carries a player, at least 3. Once LineKind becomes a scoped enum, those relational comparisons against int literals stop compiling. Elsewhere the tests compare against kEndMark, build kinds from bare numbers like 15 or 3, and pass kinds to std::to_string. I want every place that really needs a number to go through KindNumber. Comparisons that are about identity become LineKind::EndMark, LineKind::Say and so on.

I keep the numeric bounds here rather than listing allowed enumerators, because a range check is what the property test means. The dumps must print the same numbers so existing expected outputs stay valid. HandLog::Segment probably is easier to write with plain int kinds converted at SetSegment. The tests should still pass unchanged in meaning.